The out-of-memory error is a static made at library load and handed out by reference. A host's static initialiser that calls it before then, or code running after it is destroyed at exit, touches an object that does not exist. It should always give a usable "out of memory" error and never allocate when thrown.

Today `OutOfMemoryError()` returns a reference to `kOutOfMemory`, a namespace-scope `const OutOfMemory`. Its lifetime is tied to static initialisation and destruction. A caller in another translation unit that runs first gets an unconstructed object, and one running after static destruction gets a destroyed one. I want the prepared error made once, with `new`, and never destroyed. It goes behind an atomic pointer, and a compare-exchange lets a racing thread delete its own copy. A load-time initialiser still builds it eagerly, while memory is there. `OutOfMemoryError()` then returns by value, a copy that shares the words, so it can be `noexcept`.

The edge case is a first call made when allocation already fails. For that I add a private bare constructor with an empty description. I override `what()` to return a constant string when `bare_` is set. A copy sliced to a plain `qvr::Error` loses those words, and I document that. A test should check that calls before and after load give "out of memory" as `what()`, with kind overflow. Every caller that held the old const reference probably needs a look.